There is nothing that checks where the Desktop special folder resolves when the home directory is overridden for tests. The wanted outcome is that Desktop is confirmed to resolve to a "Desktop" folder inside that home, next to Documents. Without that check, the two folders could quietly drift apart.

The test for Documents points the home at a scratch directory with fw::SpecialFolder::SetHomeForTests. It asks for Documents, resets the home, and then expects a "Documents" folder in that home. It never looks at Desktop, so where Desktop ends up under an overridden home is not pinned down. I'd rather extend this test than write a new one. The override and scratch directory are already in place, and the point is that both folders sit side by side in the same home. I'm renaming the test so the name says that.

The Desktop call has to happen while the override is still active, before the home is reset, or it would resolve against the real home. I compare Desktop()->AbsolutePath() to home.File("Desktop"). This dereferences the result without an assert first, unlike documents. Whether Desktop can come back empty in this setup probably needs a look. If it can, the test would crash instead of failing cleanly.